The editor's web engine interface can only hand back the page through a blocking save, either as lines or to a file. That forces the program to wait on the engine whenever it wants the current page, for example to keep a backup or check for changes. It also cannot learn when the user edited the page, or when the engine's page process died. Wanted are three things. First, a non-blocking way to take the page, with a slower fallback for pages that do not read back. Second, the file the page was loaded from. Third, notifications for content changes and for a lost process.

Today TWebEngine offers Save and SaveToLines, both synchronous, plus OnNavigateComplete and the click connector as its events. The Qt implementation waits in a nested event loop for answers, so anything periodic, like autosave or change tracking, would stall the UI. Nothing tells the program that typing, a command or a paste changed the page. Nothing tells it that the page process crashed or was killed. It also cannot ask which local file the page came from.

I'll add CapturePage, which takes a callback. That callback runs later on the UI thread with an optional TPageCapture, or with nullopt when there is no document or the process is gone. The capture can produce lines on any thread, so splitting and encoding stay off the UI path. The nodeByNode flag asks for a slower read-back form for pages whose first capture fails. SaveToPage gets a default made from SaveToLines, so engines that do nothing better still work. The Qt engine overrides it. LoadedFile returns empty for an address.

OnContentChanged should coalesce bursts: it fires at once after a quiet while, else within a moment. OnProcessGone says the page is gone until the next Load or Navigate. The fake engine needs Type and KillProcess to drive these events, and ExecCommand and paste need to report changes. Tests should pin down these cases:
- a capture posted through PostCompletion
- nullopt when there is no document
- a cleared LoadedFile after a kill
- change events on typing, on commands and on paste